Appointment times that carry a time zone are rejected today. If the worker writes a meeting's start or end in UTC ("…Z") or with an offset such as "+01:00", creating a Zoom or Teams meeting fails with "enthält eine Zeitzone". Such times name a definite instant, so they should be accepted. They should be converted to the host's local time, shown that way in the confirmation, and sent to Zoom and Teams that way, daylight-saving changes included. Text that only looks like a zone, or has an impossible offset, should still be refused as an invalid start or end.

Right now the date parser refuses any zone at all. `HasZoneDesignator` looks at everything past the first ten characters. It flags the text as soon as a "Z", "z", "+" or "-" appears there. `TryParseIsoDateTime` then fails, and `ParseAppointmentTime` reports that the start contains a time zone and that the local time without a zone is expected. The rule was meant to stop a zone from silently shifting the local time. The cost is that a worker writing "2026-03-04T08:00:00Z" gets no meeting, even though that value is perfectly unambiguous.

Stripping the zone and keeping the wall time would be exactly the silent shift the old rule guarded against, so I rule that out. Passing the offset through to the providers would split the code into two paths, because the Zoom request and the Graph event are built from a local time plus the host's zone name. So I convert the instant into the host's local time once, during parsing. Everything downstream keeps working with a plain `TLocalDateTime`: the German confirmation text, `start_time` with `timezone`, the duration, and Graph's `dateTime`.

Parsing works from the end of the string. A suffix is accepted only if it closes the text after at least "yyyy-mm-ddThh:nn". The forms are "Z" or "z", or a sign followed by "hh:mm", "hhmm" or just "hh". The hours may be at most 18 and the minutes at most 59. Once that suffix is removed, any remaining zone character past the date still makes the parse fail. That refuses "2026-03-04Z" (no time of day), "09:15Z:00", "+01:0x", and a space followed by "Z+01:00", rather than guessing what they mean. An offset such as "+25:00" or "+99:00" is not recognised as a zone. The text is then left with a stray sign, and the result is the ordinary "Ungültiger Beginn" or "Ungültiges Ende" message.

For the conversion, I subtract the offset from the wall seconds and run the result through `localtime_r`. I call `tzset` first, because the tests change TZ at runtime. The seconds are clamped to 59 so that a leap second cannot produce an invalid value, and the result is validated again. The cases to check are the Berlin DST switch at 01:00Z on 29 March 2026, where 00:59:59Z becomes 01:59:59 and 01:00Z becomes 03:00. A summer date, 08:00Z, becomes 10:00. A year rollover takes 23:30Z to 00:30 on 1 January 2027. Fractional seconds must work together with a lowercase "z", and I want a half-hour offset and a two-digit negative offset covered too.

Other pieces have to move with this. The old expectations of the zone error go away in the parser unit test and in the tool test covering bad appointment data, which now feed an out-of-range offset instead. The parser table needs TZ pinned to Europe/Berlin so the expected values do not depend on the build machine. The meeting-tools fixture probably already pins the host zone to Berlin; the new test's comment assumes that, and I should confirm it.

At the tool level, the new test mixes both forms: the start is "2026-03-04T08:00:00Z" and the end is "10:30:00+01:00". Both Zoom and Teams creation must succeed, and both confirmations must read "Zeit: 04.03.2026 09:00 - 10:30". The Zoom meeting has to carry start_time "2026-03-04T09:00:00", timezone "Europe/Berlin" and a duration of 90. The Graph event needs start 09:00:00 and end 10:30:00. Taken together, this shows that the conversion happens once, before either provider sees the times.